The differential test that runs random statements against a DBF table and a native table has grown awkward. Integer comparison operands come from a hard-coded list buried in C++, so their mix cannot be tuned, weighted or combined the way the other statement pieces are. When a reseed or a final file comparison fails, the check goes through a temporary string and a boolean, and a few helpers are longer than they need to be. I want the integer operand variety expressed through the statement grammar, QString failures printed directly by the assertions, and the helpers trimmed, without changing what the test checks.

Today `Generator::operand` does two jobs. For text columns it picks a held word, an upper- or lower-case form, half of a word, or "zzz". For integer columns it draws a number between -1 and `c.hi + 1` and then chooses, with nested `chance(85)` and `chance(80)` calls, between a value the rows hold, that nearby number, and a fixed list of odd spellings: the number as text, a zero-padded text, a double, a half fraction, NULL, 99999999999, a "%1.0" text and an "x"-prefixed text. Every other part of a statement comes from the expansion rules in `expand`, so this list is the one place where the operand mix is frozen in code and cannot be weighted or composed like the rest.

I want integer operands to flow through the grammar. The "v" rule will expand a rule named "iv" for integer columns and keep `literal(operand(c))` for the others. A new "near" rule will yield the bare number between -1 and `c.hi + 1`, so "iv" can be written as alternatives built from "near", "val", "spelt" and literal forms. The "iv" entry has to be added to the grammar table alongside the other rules; I need to make sure it keeps every case the old list produced, including NULL, the large out-of-range number, the fraction and the non-numeric text, or the test silently loses coverage of type affinity and comparison quirks. `operand` itself shrinks to returning `value(c, false)` for non-text kinds, since integers no longer take that path through "v". Any other caller of `operand` for an integer column still needs a look, because it would now get only held values.

Passing `s` into `expand` from "v" keeps the statement context, so prefixes and depth behave as in other nested rules. I should check that "iv" cannot recurse back into "v" and loop.

The assertions around `reseed` and `compareFile` currently store the text, assert that it is empty, and stream it out by hand. Comparing directly against an empty `QString` with `ASSERT_EQ` and `EXPECT_EQ` is shorter, but it only gives readable output if Google Test knows how to print a `QString`; that is why the test will include the support header for printing QStrings, which I need to confirm exists and provides that printer.

The rest is tidying that must not change behaviour. `runDbf` rebuilds a `Result` from its parts just to fill in `changes`; setting `r.changes` from `db.changes()` and returning `r` gives the same value. `firstDifference` builds two string lists with duplicated loops and sorts; folding them into a two-element array filled in one loop keeps the same canonical rows, the same optional sort, the same first-mismatch scan, and the same message with "dbf" for the first list and "native" for the second. I must keep `a` at index zero so the labels do not swap, and keep the "(none)" placeholder when one list is shorter.

For verification, the differential run with a fixed seed should still pass, and its summary line should show a comparable spread of queries, changes and failures. A deliberate mismatch in a reseed should now print the difference text through the assertion itself. It would also be worth checking in a handful of generated statements that integer comparisons still include NULL, the far-away number and the non-numeric spellings.